Several console test suites each carry their own copy of the same scaffolding. Each copy defines a local settings map type and builds the "[Console Backup]" ini text in its own WriteSettings. There is an overlay step where a case's changes replace or drop keys, and some suites also have their own log-line search helper. The Firebird run tests are one of these copies. When the ini format or the overlay rules change, every copy has to be edited by hand. The copies can drift apart quietly, and the suites would then disagree about what a "complete" settings file is. The tests should rely on one common definition, and each test's behaviour should stay exactly as it is.

In the Firebird run test file, Settings is a local alias for a map from key to optional value, and Complete() returns one. WriteSettings copies Complete(), overlays each entry of the changes map, and writes "[Console Backup]\r\n" followed by "key=value\r\n" for every key whose value is present. A nullopt therefore drops the key from the file. LogHas searches Log() with std::find by hand. The same loop and the same alias appear almost word for word in the complete-run, end-to-end and run-driver tests.

The shared test support header is the right place to own this. ConsoleSettings becomes the settings type there, and ConsoleSettingsText(settings, changes) produces the ini text, overlay included. Contains also lives there, so the other suites can drop their local Unstamped, Names and Contains. I could instead factor out a single base fixture. The suites differ, though: in their fixture classes, in how they write the file (WriteFileAtomic in most, program_.Write in the run-driver test), and in their complete defaults. A free function that takes the base settings and the changes fits all of them without forcing a shared hierarchy.

Here, Complete() returns ConsoleSettings. WriteSettings passes Complete() and the changes to ConsoleSettingsText, and LogHas becomes a one-line call to Contains. The Case struct in FailuresAfterConnectingStopWithTheirLines switches its changes field to the new type. The local alias and the <map> include can go. <algorithm> should be included directly rather than relied on transitively. <optional> and <regex> stay, since the file probably still uses them elsewhere.

The behaviours to preserve are these: a nullopt in changes removes a key even when the base sets it, a change overrides the base value, and lines end in CRLF under the section header. Key order also matters if the helper keeps map iteration. The existing settings-failure cases in the run-driver tests already exercise removal and override. If those cases and these Firebird cases still pass unchanged, that shows the helper reproduces the old text.